Drawing many particles at once is slower than it needs to be. The batch polygon draw takes a full polygon description for every entry, even though the particles in a batch share the same radius, corner count and rotation. Back ends, the terminal one in particular, cannot use that sameness to skip repeated per-shape work. The batch call should take the shape once and, for each polygon, only its place and colour.

Today DisplayBackEnd::drawPolygons takes an array of Polygon, each carrying x, y, radius, points, rotation and colour. The default just calls drawPolygon for each one. The terminal path goes through CellGrid::fills, which calls cover() per polygon that is not clear (alpha 0) and fills an array of TerminalDisplay::Fill. Particle batches repeat the same radius, points and rotation in every entry, so the per-entry shape data is redundant. It also hides from the back end the fact that the shape is fixed for the batch. That fact is what would let the grid look up its cached "often" steps once and take a fast per-bucket path.

I'll change the signature to take one Polygon for the shape, whose x, y and colour are ignored, plus a new PolygonAt array holding just x, y and colour. The default implementation still forwards each entry to drawPolygon, passing the shape's radius, points and rotation, and returns -1 if any call gave -1. I prefer this to detecting uniform shapes inside the old array, because that would cost a scan and still copy redundant data. DisplayManager::drawPolygons and CellGrid need matching signatures. On the CellGrid side, a clear colour (alpha 0) must still fill nothing. Tests should check that the default draws in order with the shared shape, propagates -1, ignores the shape's own place and colour, and that clear entries are skipped.